The feature of a position counts a goal as packed when it holds a box, or with packing layers, when the deeper goals are filled. Without layers, a box on a goal the others can no longer be pushed past still counts as progress, which misleads the search. The count should credit only goals filled in an order whose remaining goals can still be reached by pushes.

Right now FeatureOf walks level_.goals. For each goal holding a BOX, it adds one if layers is null or if layers->DeeperFilled agrees. So with no layers at all, every box sitting on a goal counts. In a corridor of goals, a box on the near goal then scores the same as a box on the far one, even though the near one blocks the rest.

I want a packing order, built from the level, that lists goals so that each can be filled by pushes with the goals before it full. Its Packed(board) should count the run of filled goals from the start of that order. The corridor test pins this down: a box only on the middle goal gives 0, and adding the far goal gives 2. I use it only when layers is null and an order_ exists. The layered path and the no-order path keep the old per-goal loop. The order's run could in principle exceed what the packed slot of the feature encodes, so I clamp packed to FEATURE_PACKED before combining it. I still need to check that FEATURE_PACKED is the right bound there and not one less, as with sealed. I also need to check where order_ gets built and owned in PositionFeatures.